The Modbus interface can be closed while a request is in flight, but it has no way to reconnect with new port settings. A reconnect is wanted that cuts a pending request short instead of waiting it out, then reopens the port with a 3000 ms read time-out and reports itself connected.

Right now CModbusInterface::Close calls Abort on the serial port from any thread, which cancels the request in flight, and then closes the port under m_mutex. Nothing reopens the port with fresh settings in the same way. A caller would otherwise have to take m_mutex first. If a worker holds that lock during a long ReadHoldingRegister against a silent device, the connect would stall until that request timed out. So Connect does what Close does: it calls m_serial.Abort() before taking the unique_lock. Under the lock it clears m_connected, stores the settings, applies them, calls Open, sets the read timeout to kConnectReadTimeout and only then sets m_connected. Opening clears the cancellation, and the aborted request has released the lock by that point. If any step throws, the flag stays clear.

The test should have a worker hold the lock on a request the device never answers, then call Connect. It checks that Connect returns fast and that the worker fails with the timeout message. It also checks that no further request was sent, that IsConnected is true, that the read timeout is 3000, and that a later read works. The serial IO timing tests probably need to run at exact scale for these waits.